A test log's limits are checked only one at a time: the run count, the LED count per axis, the directions and frames each stay under their own ceiling. Their product does not. A log can pass every check and still ask a replay to judge an enormous number of LEDs, either in one frame across many directions or over thousands of UNT frames, and the replay then takes far too long. Such logs should be refused at load time with a clear reason, so that a replay stays within reasonable work.

Today CheckModel rejects a TEST_TIMES_FOR_UNT above kMaxTestTimes. It then walks every axis, checking its LED count and divide points, and every direction and signal type under it. Each bound holds on its own. Nothing bounds maxSignal times the number of directions, summed over axes, and nothing bounds that sum times the run count. A single axis at kMaxLeds with seventeen directions, or one direction at kMaxLeds run kMaxTestTimes times, passes every check but means a very long replay.

I'll keep the per-frame LED total and the direction count in qint64 while walking the axes. The per-frame LED total is checked inside the axis loop, so the check can stop as soon as the total is exceeded. After the loop I compare the run's work against its own ceiling. That work is max(nTimes, 1) times the per-frame total plus the direction count. The max keeps a zero-run log counted as one pass, and the added direction count covers directions that have no LEDs. Lowering kMaxLeds or kMaxTestTimes instead would refuse real single-axis logs, so the two new ceilings go on the products only. Both go in the header, with a comment on what they count, and the CheckModel comment now mentions run work.

Tests should pin the exact messages: "more than 262144 LEDs to judge per frame" for kMaxLeds over seventeen directions, and "TEST_TIMES_FOR_UNT 10000 over 16384 LEDs is more work than a run can be" for kMaxLeds run kMaxTestTimes times. The old largest-sane-log test combined exactly those two maxima, so it now fails. I'll turn it into a data-driven set of sane shapes built by a shared log-building helper.